The simulator's C API is loose at its edges. A NULL simulator or a NULL buffer may crash or quietly do odd things. An error message can linger after later calls succeed. Driving a long recorded waveform means one call per edge, which is slow. A VCD dump stops at the last line change, so a replay misses a late finding such as a missed reset deadline. I want NULL handled as the header documents, errors cleared on success, and `vx_sim_lines_many` to apply many changes at once with the same results. The dump should end at the simulator's time, and the 30 ms reset check must hold near the end of the clock. Tests should pin all of this.

Right now `test_files_and_errors` writes the VCD to a temp path, then opens it, reads it into `text` and closes it, all inline. I need the same read in a second test, so I'll move it into a small helper, `vcd_text`, that writes the named file in the test folder, fills `text`, and returns the length, or 0 when the write fails. The existing checks on `$timescale`, `$var` and the dumpvars block stay as they are.

The VCD gap comes from `SimModule::writeVcd`. It emits a record only when a line changes. If the user advances time with the levels unchanged, the dump stops at the last edge. A reset that is late at 40 ms then never shows in the replay. The fix is that after the final stamp, when `now_` is past the last pending time, one more record goes out for `now_` with the current levels. The test powers up at 0 and gives the same levels at 40000000. It expects one finding and a file ending in "\n#40000000\n".

For the batch call, I'll have `SimModule::linesMany` simply call `lines()` per change. That way every edge is judged exactly as single calls would judge it. The saving probably comes from crossing the C boundary and clearing the error once per batch, not from a separate path. The test builds 40 bytes bit by bit, with byte 20 clocked at 5 MHz to force one finding. It feeds the same waveform to two simulators, one edge at a time and in a batch. RAM, counts, findings text and log must all be identical. A batch with a time going back must return -1 and report "time went back", yet still make every change and end at the last time.

On errors, I'm adding `clearError` and calling it on success in every call that can fail. `vx_sim_time`, `vx_sim_levels` and `vx_sim_error` don't clear it, so the test clears with `vx_sim_counts` and then checks for an empty string. Each call must take a NULL simulator without crashing. The writers return -1, and `vx_sim_bytes` returns the given time. `vx_sim_findings` with NULL empties the buffer and returns 0. `vx_sim_error(NULL)` reads "no simulator (NULL)".

A NULL buffer where data must move is an error whose message names the call, and the call must change nothing. Time and levels stay, and the counts show no data and the six commands from `power_on`. `vx_sim_bytes` with NULL data and n > 0 keeps the time. `vx_sim_write_png` must reject both a NULL and an empty path. `vx_sim_lines_many` with NULL arrays and n = 0 is success with no error.

The near-limit cases guard the reset deadline when supply-on comes within tens of ms of `VX_SIM_MAX_NS`. Arithmetic there could probably misjudge the deadline or push it past the clamp. I'll cover four cases. A reset in time, 20 ms and just under 30 ms before the end, gives no finding. No reset with only 20 ms left gives no finding either, since the deadline is never reached. No reset for 40 ms gives exactly "reset later than 30 ms". None of these may leave an error set. I'll also extend the header to describe time clamping past the maximum and the NULL rules, and register the four new tests in `main`.